The console's saturation pressure calculation finds no state close below water's critical point, where the two-phase loop becomes narrow. Saturation should be found up to a ten-thousandth of a kelvin below it. Also, callers that only probe for saturation, and carry on without it, fill the log with "No saturation state found" messages they do not need.

Today calculateTheSaturationPressure(T_) prints "No saturation state found at %g K" whenever saturationAt fails. The water-magma heating-decompression loop calls it only as a probe and goes on to other tests when it misses, so each miss there is noise in the log. I want a second parameter, report, defaulting to true, so existing callers keep the message and the probe passes false. The declaration gets the default, the definition tests the flag before printing, and the decompression call site changes to pass false.

Near Tc the misses are real. estimateSaturationVolumes walks the isotherm in kStep strides, which can step across the whole loop, and WagnerPruss::ownSaturationStart refuses temperatures above 646 K. So I refine the liquid end in fine steps, and search again around the flattest point when no turn was seen. I walk the vapour branch finely near the liquid end, and let the start estimate run up to just below 647.096. A test should sweep T down to Tc minus 1e-4 and check the pressure against the auxiliary equation, a liquid denser than the critical density and a vapour lighter. It should also check that no state is found at Tc or above.